The layout test for the main console at 1280x1024 is tied to things it should not police. It checks the exact Russian button captions and several interaction properties of the agenda grid and the info box. Any wording tweak or behaviour adjustment breaks it, even when the layout itself is fine. The test should check geometry, fonts and start-up state only, so that it stays a layout test.

Right now layoutAt1280x1024 compares each main button's text against a fixed Russian string: KnopkaRedaktorPovestka, KnopkaRegistracia, KnopkaStartZas, KnopkaStopZas, KnopkaAktivVopros and KnopkaStartGolosovania. It also asserts that PovestkaTabl has NoEditTriggers, that InfoPole is read-only, and that InfoPole's focus policy has no Qt::TabFocus. None of that is layout. Captions belong to the UI text and may change without touching a pixel of the geometry. The edit and focus rules are behaviour, and if they matter they should be pinned by a test that exercises them, not by one property check buried in the layout test. The registration test is getting the same trim: its window title, group-box title, button caption, font, timer interval and window-flag checks are going. It also gains a run through the real modal windows, so behaviour is covered by actually driving the forms.

I am only deleting assertions here. The geometry, height and font checks stay, including pixelSize 16 and bold on KnopkaStartGolosovania and PovestkaTabl, the hidden vertical header, and ZasedanieFreima() returning -1 at start-up. No headers or helpers in this file depend on the removed lines. After the edit the test should still pass unchanged, and it should fail only when sizes, positions, fonts or start-up state drift.